Two statements in BlameCanvas are wrapped in a way the project's formatter no longer produces: the m_rowHeight assignment in updateMetrics and the m_pressed assignment in mousePressEvent. Reformat them to match the current style, so formatting checks pass and future diffs stay free of whitespace noise.

In updateMetrics, m_rowHeight is assigned as the larger of the main font's height and the caption font's height plus 2, with 2 added to the result. The statement is broken before the equals sign even though it fits on one line within the column limit. In mousePressEvent, m_pressed gets buttonAt at the event position on a left click and std::nullopt otherwise. That ternary is wrapped after the first branch and aligned under it, where the formatter now probably wants the break before the equals sign with the whole right side on one line. The likely cause is a change in the formatter configuration or version, so these two spots drift from what it outputs.

The fix is whitespace only. The expressions, the operator order and the conditions stay exactly as they are. I could hand-pick some other wrapping, but matching the formatter's output is what keeps checks quiet, so I'll run it over the file instead. Other files may need the same pass. No behavior changes, so no new test is needed beyond the existing build and format checks.